The anime tag, and likewise the video and tween tags, delete layers by reaching into the concrete layer-tag module and calling its "lydel" tag handler directly. That couples modules to one another's tag entry points. They should depend only on a narrow layer-removal capability, with layer deletion itself behaving as before.

Right now CAnimeTags::deleteLayer looks up CLayerTags through context_.findModule and calls tagLydel on it. That handler takes a mutable CScriptBlock and is really a tag entry point, so other modules end up tied to CLayerTags' whole surface and include its header. I want a small interface, ILayerRemoval, with deleteLayers taking a const CScriptBlock and the replay flag. CLayerTags implements it, and tagLydel becomes a one-line forward to it. I'm not adding a free helper or a stage call, because the removal logic and its bookkeeping stay inside CLayerTags and the lookup still goes through findModule.

The video tag, the tween delete callback and CLayerTags::tagLyc need the same switch. With a const parameter, the tween lambda no longer needs to be mutable. findModule has to be able to resolve the module by its interface type, and I still need to confirm that. If no implementer is registered, the animation simply deletes nothing, the same as today. A test should check that anime, video and tween-delete still remove the same layers as lydel does.